Many test fixtures that use a temporary folder as the installation root repeat the same steps by hand. They save the current directory, change into the temp folder through BK_KovraPathChdir, keep a cwd_ buffer, and restore the directory on teardown. The log-search fixture does this too. That setup should live in one shared place, so every root-based test prepares and restores the working directory the same way and new tests can't get it wrong.

LogSearchTest derives from qxpr::testing::TempDirTest. Its SetUp calls QX_DirGetCurrent into a PATH_MAX char array, then BK_KovraPathChdir into dir_. Its TearDown calls QX_DirSetCurrent(cwd_) before the base teardown. The same save/chdir/restore sequence is copied into the other root-based fixtures: the prods, mirror, audit, status, log and trace-sink tests. A shared fixture in basico, basico::testing::RootDirTest, owns that work once. So I rebase LogSearchTest on it, call RootDirTest::SetUp and RootDirTest::TearDown, and drop the cwd_ member. The new header is included alongside the existing ones.

Order matters. The base SetUp must run first, so that At("config") and QX_LogInicializa already see the folder as root. The base TearDown must run last, after QX_LogFinaliza and siteconf::ConfigCacheReset, so that nothing touches relative paths once the directory is restored. The Read helper and At() should still resolve as before, since other tests still call TempDirTest::Read, which probably means RootDirTest derives from TempDirTest. I still need to confirm that. Whether the kovra_path and current_dir includes are still needed here also needs a look. The existing search tests cover the behaviour; they should pass unchanged and leave the process working directory as it was.